When the command-line "compare" finds that the file's settings differ from the device, it only says "Nastawy różne". It does not say which field differs. It also gives no way to see the Modbus frames it exchanges. Users need the differing fields listed, with the file value and the device value for each. They also want an option to print every frame to stderr the way the traffic window lists it, so they can diagnose mismatches.

Today the compare command exits with code 1 and prints "Nastawy różne" on stderr, and that is all. The user cannot tell which setting differs without opening the GUI. The plan is to write one line per differing field to stdout. Each line holds the field's description, then the held value and the device value with units, separated by tabs. This matches the way the pages already format a time such as "10000 [ms]". Stdout then stays clean for scripts and stderr carries the messages. A "--trace" option turns on printing of each frame as a timestamp, a direction arrow, the hex bytes and a caption such as "Odczyt nastaw". It should reuse the traffic window's formatting rather than add a second formatter. I still need to check where that formatting lives and whether the CLI can reach it.

The existing online test, settingsReadWriteCompare, should pin this down. It compares the held file against a changed device and expects exactly one line, for tgSZR: 10000 ms in the file against 5000 ms in the device. It also checks stderr. The outgoing read-settings request must appear with an HH:MM:SS.mmm timestamp, the bytes "ff 03 00 00 00 0a d0 13" and its caption, and a reply frame must begin " <-   ff 03 14 ". The exit code stays 1.